Parameter binding for statements has to cope with whatever a C caller leaves in a field's type slot. The API is consumed from C, where an unknown number such as 99 can end up in the type. The C++ side currently reads that slot as its enum type, and an out-of-range enum value is not something the compiler promises to handle. Such a value should reliably fail the execute with -1. The failure log should report the number the caller actually stored. The test that covers this should also build the bad field the way a C caller would.

Today `Statement::Bind` compares `f.nType` with `DB2_FIELD_NULL` and then switches on it directly as a `Db2FieldType`. `BindAll` logs the failing type with `static_cast<int>(...nType)`. Both read the member as the enum. A C caller shares the struct layout and can write any integer there. In C++, a value outside the enum's range gives undefined behaviour on load. The optimiser may then assume the switch only sees known enumerators, which could drop the path that rejects a bad type. The existing test makes its bad field with `static_cast<Db2FieldType>(99)`, which already relies on the same questionable conversion.

Casting the enum to int where it is used does not help, because the enum is still loaded first. So I'll add a small helper that copies the member's bytes into `std::underlying_type_t<Db2FieldType>` with `std::memcpy`, then widens the result to `int`. `Bind` works out that raw int once and uses it both for the null check and for the switch. Comparing it with the enumerators is ordinary integer comparison. A null `pBuffer` still binds SQL NULL whatever the type is. An unknown type probably reaches the switch's fallback and returns false, which `BindAll` turns into the logged failure. The log uses the same helper, so it prints the number the caller actually stored.

The test should store 99 with `memcpy` into `f[0].nType`, as a C caller effectively does, rather than casting. It should then expect `Db2StmtExecute` to return -1 and the handle to still destroy cleanly. Other places that read `nType` from caller-supplied fields probably need the same look.